The limit order pane stacks its controls one to a row in a grid. That pushes its account list well below the New Position pane's list beside it, so it shows fewer rows in the same height. The controls should sit two to a row, as in the New Position pane, with the list starting about as high so both panes show about as many rows.

Today the constructor builds a QGridLayout: caption, field, relation and hint columns. It puts seven rows of fields, then a button row, then the check row, then the list, with a stretch on the list row. Every field takes its own row, so the list begins far down. Fitting the window also sizes the left dock group assuming its controls take 1320 twips. I'll drop the grid and place each control at a fixed twip position, converted with the window's logical DPI. The captions use the shared caption font, and the positions follow the New Position pane's rhythm. I'll put this in a private placeControls() and call it from the constructor.

The list's top goes in a public constant, ListTop, 2040 twips, so the docking code can use it as the designed top when measuring pane heights. Since nothing lays out automatically now, the list has to track resizes. It keeps right and bottom margins of 205 and 30 twips. The list height could probably go non-positive on a tiny pane and needs clamping. A test should check that the list's top equals ListTop at the pane's DPI and that it fills to the margins after a resize.